When an imported file is refused (library quota reached, name too long, or the copy fails), the import job reports it in the middle of its own work turn. The receiver then opens a modal message box right there, so the event loop turns inside the job's slice and the job is re-entered while it is still running. Refusals should instead be reported once the turn has ended. Whoever shows the message can then do so safely, one box after another, without the import running underneath a blocking dialog.

Today ImportJob::openNext() and the Copying branch of slice() emit refused(refusal, chosenFile) directly, in the middle of the slice. The receiver in the media page reacts with showError or QMessageBox::critical. That starts a nested event loop while the job is still inside slice(). The comment in slice() even relies on this, saying the box "turns the event loop" so requests are seen before the next file. It is fragile. Timers, cancel, pause or a second refusal can all run inside the job's own stack frame.

My fix is to stop passing the refusal through the signal. refuse() appends a Refused {refusal, chosenFile} to m_refused. resumeLater() then emits a parameterless refused() only once the turn has finished its work, and only if the list is non-empty. takeRefused() hands the list over with std::exchange, so each refusal is delivered once and in order. I could keep the two-argument signal and ask receivers to queue the connection. That leaves correctness to every caller, so I keep the data in the job instead. The cost is that the signal's signature changes. ClassMedia::importRefused must take the refusals, pause the job, and show them later through a zero-delay timer, one box at a time. While a box is open, a new refusal waits in the queue.

Edge cases: after QuotaReached, m_next jumps to count(), so none of the remaining files is refused one by one, and the refusals before it must keep their order. resumeLater() emits even when the job is paused or not running, so that a refusal from the final turn is still delivered. Tests should check that refused() is never emitted inside slice() before the turn returns, and that takeRefused() empties the list. They should also check that the order survives a CopyFailed followed by QuotaReached.